The record-layout header does not match the project's automatic formatting. Its trailing field-width comments are aligned by hand and inconsistently, so running the formatter rewrites the file and produces noise in unrelated work. The header should be brought into the formatter's expected layout, so that formatting it again changes nothing, with no change in behaviour.

In RegistroACT and RegistroUSR the trailing comments that record each field's byte width (20, 4, 2, "20 each") and its meaning (the Boolean -1 for Ocupada, ten-thousandths for Valor) are aligned unevenly. Some line up with one another and some do not. The formatter aligns consecutive trailing comments to a single column, set by the longest declaration in the run, here the Campo1..Campo5 line. The uncommented Registro line breaks the run, so Valor's comment keeps a single space. The same pass is reflowing long string concatenations and sorting include order in the other sources and tests, so this header is part of a project-wide formatting sweep.

I only let the formatter change whitespace. It must not alter member order, the initializers, or kLongitud and kPosCampo1, because the byte layout depends on them: 188 bytes for ACT and 124 for USR. The existing encoding tests, which compare codificar() against hand-built byte arrays and check the 188-byte size, should still pass unchanged. A formatter check in "no changes" mode should report this file as clean.